Two things are missing from the main window. The options sheet's F1 key and Help button do not open the help topic for the page in view. The toolbars also have no drop-down that lists the bars (Standard and HTML toolbars, status bar, document selector, workspace, output, browser preview) with whether each one shows, so a bar cannot be toggled from there. Users expect context help in the options dialog and a quick way to show or hide bars.

Today CMainFrame can show and hide panes by bar id through ShowBar, and it reports each bar with IsBarShown, but nothing outside the frame can ask it for the whole set of bars. The toolbar popup code in MainBars needs an abstract view of the frame, not a dependency on CMainFrame itself. So I make CMainFrame implement nw::app::ui::ICommandBars. ShowBar becomes an override, and a new CommandBarList returns CommandBarItem entries: id, translated caption and shown state, in the order the drop-down should list them. BuildToolbar then hands the frame to BindToolbarPopupTools as that interface. That keeps MainBars testable against a fake instead of a full frame.

For help, the frame already owns a HelpBook in m_help. I expose it through a Help() accessor so tests can check which page the help window ends up on. In BuildPanes I install a process-wide options-help callback that calls HelpBook::OpenTopic. I clear it in the destructor, because otherwise a sheet opened later would call into a destroyed book. A sheet with no help installed should tell the user so instead of failing silently. The tests should cover three things: F1 in the page list and the Help button each open the right page and anchor for every registered page, a missing help book produces the message, and CommandBarList reflects ShowBar.